Some RTSP servers spell reply header names in other cases ("cseq", "CSEQ", "Cseq"), put blanks around the colon, and list the digest challenge's scheme and parameters in other cases and orders. The client should handle all of these through a whole session over both TCP and UDP: authentication, start, keep-alive and stop. An error reply that carries no CSeq, such as a bare 503 to SETUP, should also settle its pending request at once with the matching error, not wait out the reply time-out.

The request helpers match header text literally. `get_between` locates a challenge field with a plain `find` of its start marker, and `insert_after_cseq` looks for the exact text "CSeq:". The reply parser probably does the same for CSeq, Session and WWW-Authenticate. So a reply with "cseq : 3", or a challenge like `dIGEST NONCE="n7" , Realm = "Cam realm"`, is either refused or misread. A reply with no CSeq at all cannot be tied to its request, so the start just sits until the time-out. I am moving the shared helpers into `rm_shared.h` so that the parser and the request builder can share one case-insensitive header lookup that trims blanks around the colon. Adding more literal spellings would never cover every server.

Some edge cases need to stay strict. Header lookup must not look inside the body, so a CSeq or Session inside SDP must not count. A name that merely ends in CSeq, like "X-CSeq", must not match. A success reply without CSeq should still be refused. Only an error reply with no CSeq may be matched to its connection, and the parser should mark it as having no CSeq. When several challenges arrive, Digest should win over Basic. The Authorization header the client builds should use its own fixed order, realm before nonce, whatever order the server used.

For the end-to-end test, I am giving `FakeRtsp` a mode that rewrites reply header names in rotating cases, with a blank before the colon on every other one, leaving bodies alone. Under a manual clock, for both RTP over TCP and UDP, the test should check several things. The start succeeds with session FAKE1. PLAY carries `realm="Cam realm", nonce="n7"`. Keep-alive OPTIONS requests carry the session. Stop returns 0 and no timeout state is reported. A 503 to SETUP with no CSeq should return `WQR_COMMON_STREAMNUM_FULL` without the clock moving.